Several GUI test suites each build the path of the options file from the application directory on their own, and some also work out the artifacts folder from CAMDESK_ARTIFACTS separately. They all must agree on where the program reads and writes options.xml. If that location ever changes, every suite has to be edited, and one that is missed will quietly test or clean up the wrong file. The test suites should get these locations from a single shared place, so they always point at the same file the program uses and stay consistent with one another.

Right now this test file has its own small helper, optionsPath(), in the anonymous namespace. It returns the application directory path with "/options.xml" appended. Nearly every test uses it. initTestCase, cleanup and cleanupTestCase remove the file. The data-driven test of unreadable or partly readable files writes arbitrary bytes there and checks what the window writes back at close. The tests of an unwritable options location turn the path into a folder or a symlink. Another test points a symlink at a file in the temporary directory. The other suites have the same helper, or the same expression inlined. Where they need an artifacts folder, they also copy the logic that reads CAMDESK_ARTIFACTS with a fallback to the temp path.

The problem is not a wrong result today. Each copy agrees because each one spells out the same expression. The risk is duplication: the location of options.xml is a fact about the program, and the tests should not each restate it. I want one helper that every suite includes, so the tests name the file the same way. The other suites are moving to that shared helper, TestPaths::optionsFilePath(), in the same change, and this file should follow.

I could keep the local optionsPath() and just have it forward to the shared function. That would keep every call site short. But it leaves a second name for the same thing and invites the copies to drift again. So I'll delete the local helper and call TestPaths::optionsFilePath() directly everywhere. The cost is longer lines, and in the symlink and folder tests the call is repeated several times per test. I'm accepting that because a reader can then see immediately where the path comes from.

One thing to watch: the unwritable-location test also lists the application directory, through QCoreApplication::applicationDirPath(), to make sure no temporary file is left beside options.xml. That check still relies on the options file living in the application directory. For now the two agree, but if the shared helper ever moves the file, that listing has to follow it. I'll leave it as it is and keep in mind that it depends on that assumption. defaultHistory() and the other helpers in the namespace stay.

I'll add the testpaths.h include. I'm also adding a QPushButton include, which one of the other suites picks up too. It is probably there for handling message-box buttons, and something in this file may already depend on it indirectly. It costs nothing either way. The build setup has to put the shared test helper's header on this suite's include path, and the helper presumably needs to be linked in. That needs checking in the test project files.

No behaviour should change, so the existing tests are the check. The round-trip test must still find its content at the shared location and read back a well-formed document with the expected Language and HistoryFilesPath. The folder and symlink cases must still leave the entry untouched and show the single "Can not open file." box. The linked-options test must still find a symlink at the path after close, with the target updated to include Geometry. If the shared helper returned a different location from the one the program uses, these tests would fail loudly, and that is the guarantee I want.